Registry text round-trips lose data when a key path or a value name begins with the character U+FEFF. After writing such a key or name to .reg text and parsing it back, the leading character is gone, so the result refers to a different key or name. Parsing should keep every character of key paths and quoted strings exactly as written.

Right now both places that turn raw bytes into text call QString::fromUtf8. One is ParseQuoted, which handles quoted names and string data. The other is the key header branch in CRegistryData::FromText, which decodes the text between '[' and the last ']'. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That behaviour suits whole files, but here it runs on a fragment. A name that legitimately starts with U+FEFF therefore loses that character on read, so what gets written and what gets read back differ.

I'll add one small helper that decodes with QStringDecoder using the Utf8 encoding and the ConvertInitialBom flag. That flag keeps the initial BOM as a real U+FEFF character. I'm using a shared helper so the two call sites can't drift apart. Patching each call by hand to re-prepend the character would be fragile. I'm not sure whether file-level BOM handling happens before line splitting, and that still needs a look so that a real file BOM isn't now leaking into the header check. Tests should round-trip a key path and a value name that each begin with U+FEFF, and still accept a file that starts with a BOM.